The installed program icons are only checked for existence, so a blank, wrongly sized or shared placeholder picture would pass unnoticed. Each window program (lumeqtst, mervalo, hubrik, lumeqdev) should carry and install its own drawn icon in every size, so the desktop tells them apart.

Today this header names the bench, wizard, server and device programs, and ProgramIcon returns the icon of any of them in every rendered size, or a null icon for an unknown name. The header's comment says the icons travel as PNG sizes rendered from desktop/icons/<program>.svg, but not what carries them. I want each program's own library to carry only its icon, as a resource I'll call kkt_program_icon. So ProgramIcon means "the icon this binary carries": asking for another program's icon gives a null icon. DeviceProgram comes out of this header, probably because the device program takes its icon from its own library. Its callers, the resource files and the build rules still need a look.

The install test should pin down more than existence. Each PNG's dimensions must match its size directory. At 32x32 the corner pixel must be fully transparent and the pixel at (16,16) fully opaque, so the picture is actually drawn. No two programs may install the same picture, lumeqdev included.